If an update is interrupted after the game has switched to the new release but before the download document is removed, the client keeps reporting that download as pending. Once the installed release already matches that download, the client should report nothing pending.

Right now `Client::pending()` reads the download document, checks its manifest with `validateManifest`, and then estimates the bytes already on disk. It never looks at what is installed. The switch to a new release and the removal of the document are separate steps, so a stop between them leaves a stale document behind. After that, the launcher offers a download that is in fact complete. The fix is to compare the manifest's revision with the revision in `installed()` and return an empty object when they are equal. This runs after validation, so a malformed document is still rejected the same way as before.

The comparison must not fail when `current.json` is damaged or missing. `installed()` may throw, or it may return an empty document. In either case a real pending download should stay visible. So I wrap the check in a helper that catches exceptions and treats any error, or an empty `installed()`, as "not current."

The tests should cover three cases:
- a download document whose revision matches the installed release, which should give empty `pending()`
- a non-matching revision, which should still report the download
- a corrupt current document, which should still report the pending download.